The ZMODEM decoder handles ZDLE escaping twice, once in the binary-header path and once in the data-subpacket path. The two copies are the same handful of lines, each driving the shared `escaped` flag. The binary header's CRC-32 check also hand-rolls a little-endian read of the four sent CRC bytes inline. This duplication is error-prone: a fix to escaping in one path can easily miss the other. I want the escaping logic in one place, and the CRC comparison readable at a glance. Decoding behaviour must stay exactly the same.

Right now `Decoder::binary` and `Decoder::data` each start the same way. They take `quint8(byte)`. If `escaped` is set, they clear it and run the byte through `unescape`. Otherwise, a ZDLE sets `escaped` and returns early. After that, each interprets the value its own way. In `binary`, a negative value is a bad header. In `data`, -1 marks a subpacket's end while the state is Data. The CRC-32 branch of `binary` builds a view at offset 5 of `body` and shifts four bytes in from the top index down.

I'll pull the prefix into one member, `decoded(char)`. It returns the plain byte value, or `unescape`'s result for the byte after a ZDLE. For the ZDLE itself it returns a distinct sentinel, `awaitingEscaped`, so callers can simply return when they see it. I pick -3 because `unescape` already uses -1 for an end and -2 for nonsense. The sentinel must not collide with those, or with 0–255. I also need `binary`'s `value < 0` test to stay correct. It does, because the sentinel check comes first.

I'm deliberately not letting `decoded` also take over what the negative values mean. That meaning differs between the two callers, and `data` needs the raw `byte` to set `end`. For the CRC, I'll add a small `littleEndian32` helper in the anonymous namespace. The check becomes `crc32(first(5)) == littleEndian32(sliced(5))`. It runs only once `body` holds at least 9 bytes, so the slice has the four bytes it needs.

Edge cases: a ZDLE as the last byte of one read, with its follower arriving in the next. This still works because `escaped` persists on the decoder. The header declaration and its comment need updating to describe `decoded` and the sentinel. A test should pin down escaped bytes, including ZDLE split across read boundaries, in both headers and subpackets. It should also cover CRC-32 binary headers with good and corrupted CRCs. The existing piecewise decoding and spoiled-byte recovery tests should probably keep passing unchanged.